Stranger invitations ask the user their yes/no question by calling the global modMain popup directly. The session does not know a question is open, so the windows cannot react to it, such as keeping the tray's "Open..." item waiting. Invitation questions should go through the session like the program's other questions.

Today StrangerInvitations::ask builds the "Would you like to chat with this user?" question and calls modMain::PopupMsgBox. It guards `this` with a QPointer across the wait, because other events run while the popup is up. The open-question state seems to have lived in modMain, which disabled the main window's "Open..." action itself. That state is moving to ClientSession. There, popupQuestion counts the nested open questions and emits questionsOpen(true) when the first one opens and questionsOpen(false) after the last one returns. So this call has to go through session_.popupQuestion, or an invitation question would leave "Open..." enabled. The modMain include can then go.

I keep the QPointer check and the comparison with UserDialogs::AnswerYes, since the return codes are the same (6 for Yes, 7 for No). The session's own guard covers the case where the session is destroyed while the popup is open. The popup tests already pin the nesting order and the toggling of "Open...". A test that asks an invitation should probably check that questionsOpen fires around it.